The number conversion window's error and warning texts are always in English, even though the rest of the window's labels are being made translatable. When a user types something that is not a valid denary, hex, octal, binary or segment number, or a value that overflows, comes out negative, or is too big, the message in the field stays in English, and so do the long segment-address warnings. All of these messages should go through Qt's translation system, so a localised build shows them in the user's language. With no translation installed, the English wording must stay exactly as it is now.

Right now this file builds every user-facing message from a raw u"..."_s literal. Two of them, kOverflow and kNegative, are file-scope const QString objects in the anonymous namespace. The rest are written inline. That covers the "Not a ... number" texts passed into readWhole, "Not a denary number" in readDenary, "Not a segment address" in readSegment, the too-big texts handed to roundedWithin by binaryText and segmentText, and the three strings returned by segmentWarningText. Nothing here passes through a translator, and lupdate cannot pick any of it up.

These are free functions in the dorvane namespace, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "Radix", for every message. That matches what the battery log and gamma profile code are moving to, and it keeps all these strings together under one context in the translation files. Each source text has to be a string literal inside the translate call itself, or lupdate won't extract it.

kOverflow and kNegative are the real trap. If I simply wrapped their initialisers in translate, they would run during static initialisation, before any QCoreApplication or QTranslator exists. They would hold the English text for the rest of the run. So I'll turn them into small functions, overflow() and negative(), that translate on each call. overflow() is used in several places (readWhole, readDenary, wholeText) and negative() in roundedWithin, so one named helper per message is still worth keeping. The inline literals can become translate calls in place.

A few details need care. The long segment-address message is built from adjacent string literals. The compiler joins those into one literal, and lupdate treats them as a single source string, so the English text stays byte-for-byte the same. The strings with "0x0000 to 0xFFFF..." keep their ellipsis and hyphen unchanged. For the fallback messages passed into readWhole and roundedWithin, the translated text is now built eagerly on every call, even when the input is valid. That is one lookup per conversion, which is trivial next to the parsing. readSegment already keeps a local notAnAddress reused across both parts, so that only changes in how it is built. None of the parsing logic, bounds checks or Written/Reading shapes change, only where the text comes from.

I also need the new QCoreApplication include. The .ts files for the project probably need regenerating so the "Radix" context appears, and whatever lists translation sources still needs a look. The window itself is switching its labels and title to tr() in NumbersWindow, which is the other half of making this dialog fully localisable.

For tests, the key guarantee is that with no translator installed every message equals the current English text exactly. That includes "Overflow" from a too-long hex string, "Negative number" from a negative value written as hex, "Number too big" and "Too big" from binaryText and segmentText above kLargestAddress, and all three segmentWarningText results. Any existing tests that compare against these strings should keep passing unchanged. A stronger test would install a QTranslator with a "Radix" entry for, say, "Overflow", and check that the next failed read returns the translated text. That proves the lookup happens at call time and not once at startup.